The engine now reports a first open (with its events) when it starts. Tests that start the engine through this fixture's start() would pick up those launch events and skew what they assert. Starts in this fixture should instead behave like a relaunch of an app whose first open was already reported, so they store nothing of their own.

Right now start() just calls configure() and checks that an engine with a database exists. Since the engine started reporting the launch, a fresh database with no first-open timestamp probably leads it to log a first open and related events. Any test built on this fixture would then see extra rows. Clearing state after the start is one option; the shared startEngine does that by resetting the database. Here, though, I'd like start() to model a real relaunch. So before configuring, I open the database by name with the shared persisted config and write the "_fot" user attribute in the "auto" origin, one day before clock->now() and in milliseconds. I keep that handle in its own scope so it is released before the engine opens the same file.

Tests should check that after start() there are no raw events that the start itself reported. Each ASSERT also has to sit inside the void helper.